Saving a file with replace_file opens its temporary file by following whatever already sits at that name. A FIFO planted there blocks every save indefinitely. A link there sends the bytes into whatever file it points to, and that link is then renamed to the target's name. Saving should always write into a fresh regular file at the temporary name.

Today replace_file opens the temporary path through platform::File::open with write, create and truncate. That call follows a link at the last component and waits on a FIFO that has no reader. The temporary name belongs to this function, so anything at that name that is not a regular file is stale or planted and can go. The platform layer is gaining create_regular_file for the same problem in archive extraction. It opens with no_follow and regular_only, unlinks a link, FIFO, socket or device (the entry itself, never what a link leads to), and retries once without looping or waiting. I will call it here with its default permissions and no removal callback, rather than hand-rolling a lstat-and-remove step, which would leave a race between the check and the open.

A folder at the temporary name still fails with EISDIR. Any failure stays mapped to ReplaceFileError::Step::write. The code that keeps a private file private and does the rename afterwards probably needs no change. Tests should plant a FIFO at the temporary name and check that the save finishes rather than hangs. They should also plant a link to another file and check that the linked file is left untouched while the target ends up a regular file with the new contents.